The closing tests carry their own copies of things the shared user-step support already provides: a private enum for the registration way, two near-identical helpers that prepare a completion on the summary step (one general, one on-line only), and bare step numbers such as 3, 4 and 5. These copies can drift from the real step table and from the shared helpers other suites use. The tests should drive the wizard through the common user steps and name steps by meaning rather than by number, with unchanged test behaviour.

Right now this test file defines its own `Way` enum next to `Quit`, and it has two helpers that do nearly the same job. `PrepareCompletion` fills in `txtEmail`, jumps to step 4, looks up `optOnLine` or `optStampa`, fails if the radio button is missing or disabled, clicks it, jumps to step 5 and returns whether the option ended up checked. `PrepareOnLineCompletion` does the same for on-line only, but it skips the enabled check. Elsewhere the tests call `GoToStep(3)` and compare `CurrentStep()` with 3 or 5. Those numbers are only correct while the step table stays in its current order.

The shared steps header is becoming the common support for every suite, not just the hardening ones. It already declares `orivreg::testing::Way` with OnLine and Fax. It is also losing its `kSummaryStep = 5` constant, which signals that steps should be addressed by name. If I include it here and keep the local `Way`, I get two `Way` types in scope. Unqualified uses could become ambiguous, or the wrong type could be picked up. So the local enum has to go, and the file uses the shared one. `Quit` is specific to closing and stays here.

I am collapsing the two preparation helpers into one, `PrepareCompletion(fixture, Way)`. The two call sites that used the on-line variant pass `Way::OnLine`. Picking the way goes through the shared `ChooseWay` on the window, so the knowledge of which radio button belongs to which way lives in one place. I considered keeping the radio lookup inline and only replacing the numbers, but that would leave a third copy of the same clicks. Navigation uses `GoToStep(Step::Consent)` and `GoToStep(Step::Summary)`. Comparisons use `StepIndex(Step::...)` against `CurrentStep()`, because `CurrentStep()` still returns an index.

The success condition changes. The old helper returned `option->isChecked()`. The new one returns whether the window actually reached the summary step. That only matches the old strictness if `ChooseWay` itself returns false when the option is absent, disabled or not checked after the click. I need to look at its implementation before relying on it. If it does not check those things, a fax run on a configuration where fax is unavailable could slip through. A side effect is that the on-line call sites now also fail when the option is disabled, which the old on-line helper tolerated. I think that is correct, since an unusable on-line option would make those tests meaningless anyway.

Other things move along with this. The fakes header now lives under `support/` rather than `platform/`, and the shared steps header is renamed out of the hardening folder, so the includes in other test files follow. The maximum-lengths test class is also renamed to the `…Test` pattern this file already uses. The Step enum and `StepIndex` should come from the step table or the shared header. I need to confirm which one this file gets them from, and that `Consent` and `Summary` map to the indices 3 and 5 the tests used before.

No new test is needed. The existing cases already pin the behaviour. The close request on the consent step must either close or leave the window on that same step, depending on the answer. The completed on-line registration must close without asking. A "No" to quitting must leave the window on the summary step with nothing completed. Those cases should pass exactly as before. The index comparison after a refused close is the part most likely to catch a wrong step mapping.